The ship record's throttle fields are being renamed. The acceleration command becomes `acceleration` and its cap becomes `max_acceleration`, to match the fuller ship layout the flight code now uses. The user-input tests still use the old `throttle` and `accel_limit` names, so they no longer build. They need to follow the new names and keep checking the same throttle behaviour.

The input test fixture sets `accel_limit` to 1.0 on the player's ship. The throttle test then checks the `throttle` field: it reaches 1.0 after fifteen presses of the equals key, goes to -4.0 with minus and right shift, returns to 0 when no key is held, and stays at 0 when `kz_throttle_hold` is set. The ship struct no longer has those two fields. In their place, `acceleration` is the value the movement code adds to the speed, and `max_acceleration` is the player's throttle cap, multiplied by 1000 with the boost key. `in_throttle` and `in_release_throttle` already read and write the new fields, so the tests are the only part left behind.

I only rename the fields and leave every expected value alone, because the arithmetic has not changed. The step is 0.1, or 5.0 with right shift. The result is clamped to plus or minus the limit, and the limit is 1000 times the cap when fast. Releasing the keys sets acceleration to 0. The -4.0 case still pins the fast path: 1.0 minus 5.0 lands inside the boosted limit. The hold case still pins the rule that a throttle hold keeps acceleration at zero. `kz_throttle_hold` is no longer defined in the input file, so I should check that it is still declared somewhere the test can reach.